The check for whether an attribute name declares a namespace ("xmlns" or "xmlns:p"), and the plain string-equality test for short names and values, are each written out in several places, and one of those spellings is different. These copies can drift apart, so that different parts disagree on what counts as a namespace declaration. There should be one definition that every caller shares.

Right now the writer class inside clsXMLParser has its own static SameValue and IsNamespaceDecl. The parser's source file has an anonymous-namespace IsNamespaceDecl and SameText with the same bodies. clsGalaxyObject::WriteXML checks for a namespace declaration in its own way, with name.compare(0, 5, "xmlns") plus a check on size and name[5]. All three aim at the same rule: "xmlns" alone, or "xmlns" followed by ':'. Keeping three copies in step is fragile. I will move both helpers into the kzxml header as noexcept inline functions and point every caller there. The anonymous namespace gets using-declarations, so its existing call sites stay as they are.

I keep the byte-at-a-time comparison and the hand-written loop, and I don't switch to strcmp or strncmp. The comments say most names are one letter, and "x" is common, so the first test usually fails early. For the std::string caller, c_str() is NUL-terminated, so reading up to n[5] stops at the terminator and never reads past the end. Tests should pin down "xmlns", "xmlns:a", "xmlnsx", "xml", "x" and "" for IsNamespaceDecl, and check that SameText treats a prefix as unequal.